The Ped Stat Editor's new-stat code no longer matches the project's formatting style. Running the formatter over it rewrites the include order and re-wraps several long statements: the prompt table entries, the "all slots in use" status message, the name prompt, the per-question input call and the per-flag Yes/No question. Every unrelated edit to this file then drags in whitespace noise, and any format check fails. The file should read exactly as the formatter would produce it, with no change at all to what the editor does or says to the user.

Right now the file includes the editor's own header, "pedstats/frmpededitor.h", ahead of "pedstats/frmpedcomments.h". The formatter sorts includes alphabetically within a block, so it wants the comments header first. Several long expressions are also wrapped in a way the configured style rejects. The status message in NewStat breaks inside the QStringLiteral(...).arg() chain. The name prompt and the flag question break before the `+` operator, so the continuation lines start with `+`. The formatter puts the operator at the end of the line instead. The kNewStatQuestions entry for F::Temper is split at a point where "Temper Value" still fits on the first line.

The cause is simply that this code does not match what the formatter produces. I don't want to hand-tune the wrapping, and I don't want to add format-off guards around these statements. The point is that running the formatter becomes a no-op, so the fix is to take its output verbatim. Where it breaks after `=` and indents the whole call on the next line, as with the input and message calls, I keep that even though it looks slightly odd next to the neighbouring statements.

Behaviour must stay identical. The strings, argument order and defaults stay the same: "Name Value" and "NEW_PERSON", MsgIcon::None, MsgButtons::YesNo with Answer::Yes. The `flags += 1 << b` accumulation is untouched too, and only whitespace and line breaks move. The one non-whitespace edit is the include swap. Reordering includes can expose a header that is not self-contained. After the swap, frmpedcomments.h is seen first. So if frmpededitor.h quietly relied on something that frmpedcomments.h pulls in, it would now be hidden rather than caught. I should probably check that frmpededitor.h compiles on its own, though the editor's main source already includes it first, which is some reassurance.

The same formatter pass touches the neighbouring files. These are the editor's main source, where folders.h moves into sorted position and several calls re-wrap; the pedstats window test, with its aligned tables and re-wrapped newRow chains; and the record source, with its aligned name arrays. I'll review those the same way, confirming that no token other than whitespace changes unless a hunk is meant to be a real fix and is reviewed as such.

For verification, a dry run of the formatter in check mode over these files should report nothing. The existing PedStatsWindowTest cases should pass unchanged, since no behaviour moves. The ones exercising the new-stat prompts and the flag questions are the most relevant, because those are the statements I re-wrap here. No new test is needed for pure formatting.